The simulated HID++ device's error table uses field names that describe HID++ 2.0 concepts only ("invalid feature", "invalid function"). Those same fields are also used when a HID++ 1.0 register request fails, for an unknown sub-id or an unknown register. Anyone reading the simulator or adding a protocol table has to work out that "invalid feature" also means "bad sub-id" and that "invalid function" also means "register not found". The names and comments should say what each error slot covers in both protocols. No error code the simulator returns should change.

The ErrorTable struct has four fields: invalid_feature, invalid_function, out_of_range and busy. The comment on invalid_feature says it covers an unknown feature index or "a feature request to a HID++ 1.0 device". The code uses these slots in more places than that. registerAccess returns invalid_feature for an unrecognised sub-id in its default branch, and it returns invalid_function when a short or long register is not in its store. Feature dispatch uses invalid_feature when index >= features.size(). It uses invalid_function for an unhandled function, both in the root feature and feature-set paths and as the final fallback. The names therefore describe the 2.0 case only, and the comment describes a situation the register path does not really match.

I am renaming the two fields to unknown_target and unknown_function and giving each a comment. unknown_target covers the feature index or the sub-id of a 1.0 request. unknown_function covers the function or the register of a 1.0 request. I thought about splitting them into separate 1.0 and 2.0 fields. Each protocol already has its own table, though, and each dispatch site only needs "the thing addressed doesn't exist" or "the operation on it doesn't exist". Keeping two slots avoids duplicate entries. out_of_range and busy stay as they are.

This is a rename only, so the values the simulator returns must not change. Every use site has to be updated, and so do the places where the per-protocol tables are initialised. Those probably use designated initialisers or positional braces elsewhere in the file, and I still need to check them, along with any tests that name the fields. The existing tests should pin down that an out-of-range feature index, an unknown sub-id and a missing register still produce the same codes as before for both protocols.